The test platform only decodes BMP pictures, so tests cannot run the program against the real demo data, whose pictures are JPEG. Tests need that data set in a scratch folder, with JPEG pictures loading and with different pictures telling apart.

Today TestPlatform's image codec is a plain BmpCodec. The demo data folder the build makes holds JPEG pictures, probably among the files listed in Main_Form::kImageTable, so loading them through the test platform fails. I do not want a full JPEG decoder in the tests. I will subclass ImageCodec. It tries BmpCodec first. On failure it checks for the FF D8 start marker, walks the segments to a frame header (markers C0 to C3) and reads the height and width from there. It then fills every pixel with one colour, a hash of the file's bytes, exposed as JpegColour so tests can predict it. A bad segment marker, a zero size or a truncated file counts as a failed decode.

I also need a helper that copies the build's demo-data folder into a TempDir. It returns false when the folder has no 90.dat, so a fixture can report the missing data clearly instead of failing somewhere unclear. The new data-file tests then pin down that a normal run rewrites only line six of 90.dat, and that a missing config or picture, or an empty or one-byte picture, gives the exact error messages.